When a call comes in, the incoming-call dialog pops up and grabs the keyboard. If the user is typing somewhere else, their next Return answers the call and their next Escape declines it without them meaning to. The ringing dialog should appear without taking the keyboard. It should instead draw the user's attention, for example a flashing task bar entry, until they click on it.

In this header, a template with WS_VISIBLE is shown as soon as WM_INITDIALOG has run, and that show always raises and activates the dialog. Dialogs also have no ShowWindow or FlashWindow of their own, so the accept procedure in the other file cannot choose a quieter show. I will declare ShowWindow(HDLG, int) for dialogs. It accepts SW_SHOW, SW_SHOWNOACTIVATE (shown without the keyboard, and a click gives it the keyboard) and SW_HIDE, and returns false for a dialog that is not open. I will also declare FlashWindow(HDLG, BOOL), which asks for the user's attention until the dialog is activated. I mirror the window API rather than adding a template style, so a procedure can decide during WM_INITDIALOG.

The documented contract must change too. CreateDialogParam still shows a visible template with the keyboard, unless the procedure has already shown it during WM_INITDIALOG. Otherwise the automatic show would take the keyboard straight back. Tests should check three things. First, a dialog shown with SW_SHOWNOACTIVATE during init stays unfocused after creation. Second, the urgency clears when the dialog is activated or hidden. Third, both calls return false once the dialog has ended.